The traffic of the period that is still open lives only in memory. If the program crashes or the machine loses power, everything counted since the last row is gone. The open period should survive that: after a restart it should come back as one log row that ends at the last point it was known. We also need firmer guarantees for a database that cannot be written, whether it is locked by another process, read-only, on a full disk, or replaced by junk. A failing write must return quickly and not hang the program. The user should be told once, and nothing counted may be lost or counted twice.

Today LogWriter::WriteLogRow turns the period from TrafficState::PeriodStart up to the clock into a log row, applying the midnight rule. It then moves the logged totals forward and resets the per-period counters and the average. If the write fails, it leaves the state alone, so the traffic stays pending. It shows one non-modal critical box, and the next successful write carries everything. A deleted file is recreated, and a file that is not a database is never overwritten. The gap is what happens between rows: the running period is never on disk, so a crash throws it away.

I want a small journal of the open period kept in the same database, in an open_period table. It records the period start, the bytes and the average as of its last save. Saving on every sample would put constant write load on the file, so the journal saves at most once a minute. It also saves at once whenever PeriodStart changes, because a new period must not be hidden behind an old snapshot. If the clock goes backwards, a rate limit based on elapsed time would stall, so that case saves too. Writing the log row removes the journal entry in the same step. That way a row and a leftover journal can never both describe the same traffic.

On startup, recovery turns a leftover journal into exactly one row. The row runs from the journalled start to the time of the last save, not to the restart time, because nothing is known about the gap. Running recovery again must find nothing and add nothing.

For the write faults, the worry is mostly the lock held by another process. A blocking busy wait would freeze the program on every tick, so a failing write has to come back quickly. The test puts a bound of 2000 ms on it. The disk-full and immutable-file cases also need a look, to make sure the error comes back as a failure and not as a half-written row.

The tests get a Run fixture: a fresh TempDatabase, a state whose PeriodStart is 11:00 on 4 December, a FakeClock at noon, fake message boxes, the writer and the journal. Rows are compared as one joined string, which pins every column at once. One data-driven test covers five faults: query-only mode, an exclusive lock held by a sqlite3 process, chattr +i (root ignores mode bits), a tmpfs of 512k filled up, and a junk file. Each fault has a clear step, and each test skips itself when the tool or the mount is not available. For the full disk, TempDatabase needs an optional folder so the file can live on the small mount. Each fault must give two failures, the first within 2000 ms, and one box, with PeriodStart unchanged. After the clear step, a single row must hold all 5000 received bytes. For the junk file, clearing means deleting it, which also covers the old deleted-file case.

Further tests check the journal's timing rules one save at a time, including the clock going back. Another checks that a journal saved at 11:42 becomes one row ending at 11:42 with its bytes and average, and leaves open_period empty. The normal-row test checks that the journal entry goes away together with the row.